Changes made while the search shows its results do not undo and redo properly. An undo step only remembers a topic and that topic's selected pictures, so undoing a deletion or rename made among the results shows a plain topic with nothing sensible selected. The results are gone, even though the search is still open. Undo and redo of such a change should bring the results list back, with the same pictures selected and the same one focused. If the search has ended since, the change should appear in the topic of those pictures, with them selected.

CaptureView records the current topic and its marked topics. It records the selected rows only when ImageTopic() equals that topic. ShowView clamps the topic to the catalogue, refills the topic list, restores the checks and then lists the topic's pictures, keeping the list's contents when keepImages is set. While a search is showing, the picture list mixes pictures from several topics, so a row number means nothing as an image index. Deleting from the results now records a TDeletePicturesCommand over a vector of TNameMatch, and RemoveSelectedResults refreshes the results. The view those commands save and restore also has to speak in pictures, not rows.

For a search, CaptureView will mark the view as searching and keep the selected rows. It will also keep the selected pictures from SelectedPictures, which now returns TNameMatch; the old group list becomes SelectedGroup. It keeps the focused row, and it takes a home topic from the first result. ShowView then splits into ShowTopicView, which is the existing path, and ShowSearchView. A view with topic -1 also goes to the search path while the search is open, because the shown thing is then the results. ShowSearchView first tells the search the catalogue has changed, so the name index is rebuilt before refilling. Then it calls ShowAgain, which maps each picture back to its row through ItemOf, skips any that no longer match, and clamps the focus. Mapping by picture rather than restoring rows is what keeps this right after items are re-inserted. If the search has closed, I build a topic view for the home topic, selecting only the pictures that belong to it. keepImages does not apply in the search path.

The cases to test are these. First, delete results from two topics, then undo and redo while the search is open; the selection and focus should come back. Second, undo after ending the search. Third, the focus should land on the last row when the saved row is past the end. Fourth, check what home topic an empty result list yields, because that still needs a look.